The tank, the chase and free cameras, the current camera and the splash fade all live in file-level globals of the game module. Any code or test that wants a scene has to assign several of them by hand and also keep the Video camera in step, and clear them all again afterwards. The module should own this state itself and let callers hand it a tank and two cameras in one step, and ask which camera is current. The controls tests should also check that a tank key held down while switching into menu mode keeps driving the tank.

Right now the mod source defines g_currentCamera, g_chaseCamera, g_freeCamera, g_tank, g_splash, g_fadeStart and g_fadeEnd at file scope. Free functions in the input code, such as ToggleCamera and SetHeldFlag, read and write them directly. The controls test fixture follows the same pattern. Its SetUp stores the new tank in g_tank and copies the fixture's chase and free cameras into the globals. Reset points g_currentCamera at the chase camera and calls Video::SetCamera itself. TearDown nulls the tank and camera globals and clears the Video camera.

The root problem is that the scene the module acts on is hidden shared state. Every caller has to remember the same sequence of assignments, and forgetting the Video call leaves the current camera and the rendered camera disagreeing. I'm moving all of it into Mod as members. The tank and both cameras get set through one call that also makes the chase camera current and hands it to Video. The splash and its fade window get their own setter. ToggleCamera and SetHeldFlag become Mod members.

I could keep the globals and add a helper that resets them, but that leaves any code able to write them behind the module's back. One entry point, plus a getter for the current camera, keeps the current-camera and Video invariant in one place.

On the test side, SetUp stores the tank in a fixture member instead of a global. Reset hands the scene to the module, which puts the chase camera back as current and in Video every time, then turns the GUI off and sets game mode as before. TearDown passes null for all three. Because the current camera follows the chase argument, that call also clears the Video camera, so TearDown no longer needs its own call to Video. CameraName can't stay static: it now compares against the fixture's chase and free pointers, so it becomes a const member. Snapshot reads the current camera through the module's getter, takes flags from the fixture's tank member, and loops over chase.Get() and free.Get(). The G-swap check at the end of the existing test compares the getter and the Video camera against chase.Get().

Other code that used the globals has to move as well. Start builds the tank and cameras locally and hands them over. Frame reads the splash and fade from members. The program-level test reaches the tank through an accessor on Mod. Anything else that still names the old globals needs a look.

While I'm in this test I want to pin down one more rule. Press C in game mode, then press and release Escape, then release C. The release of C arrives in menu mode and should be ignored, so the tank keeps driving. The expected changes against the snapshot taken before are exactly three: the tank's forward flag, the GUI turning on, and the mode changing. Nothing else should move, in particular neither camera.